The final summary event of the CLI's JSON report has no count for cameras that are skipped because they already run the requested image. They cannot be told apart from other outcomes, so users and scripts cannot tell how many cameras were already up to date. The summary should report that count.

The end-to-end test TEST(CliE2e, AllUpdatesMatchingCamerasAndKeepsAReport) compares the last report event with an exact JSON object. That object has fields for updated, failed, refused, timeout, interrupted, skipped and dry_run, plus exit_status. The summary writer probably adds a new "current" counter for cameras already on the target image. Since the comparison is by whole-object equality, the existing expectation will fail until it includes the new key. In this scenario none of the four cameras is already current, so the expected value is 0. The other counts and exit_status 1 stay as they are.

Outside this test I still need to check where the summary is built, to place the field and to see whether a current camera changes the exit status. Other tests that parse the summary will also need the key added. A separate test should use a camera that already runs the image and pin "current" at 1 without raising updated or failed.